When completion merges coincident nodes and the hand-over is later refused, the merge notes for the faulty elements name every merge of their nodes. That includes pairs that lay at exactly one point and changed no element, and each note gives old numbers from the MATCHING NODE NUMBERS listing that the user cannot easily relate to the final mesh. Only merges that actually moved a node should be named, by final node number, with distance and tolerance. Blocks that overlap should not also get "boundary line lies inside the mesh" messages, and those messages should be filed as errors without refusing the mesh.

Today this file holds the whole of completion. `ovrlap` sorts the nodes by x, pairs nodes within `merge_tolerance` and `within_merge`, and never merges two nodes of one element. It records each pair in `locals.IPAIR`, `PDIST` and `PNODE` and rewrites `celem.NICK`. `merge_notes` then turns those pairs into refusal notes of the form "*** NODE 4: NODES 2 AND 5 MERGED AT END, 0.00E+00 APART (WITHIN 2.00E-06)". The merge is a step of its own with its own notes, so I want it in a merge module of its own. This file will then include that header in place of the sort header, which only `ovrlap` used, and drop both functions and their declarations from the completion header. Its comment will then say that the steps there come after the merge.

The note itself is the real problem. In the plain two-region case every merged pair lies 0.00E+00 apart. Such a merge only joins two copies of one point. It cannot be the cause of a fault the hand-over finds, yet today it is listed beside the fault. The notes should name only merges where the two nodes lay apart, because only those moved a node. They should name the merge by its final node alone: "*** NODE 2: TWO NODES MERGED AT END, 1.00E-07 APART (WITHIN 2.00E-06)". The two pre-merge numbers mean little once `adjust` has compacted the numbering. `PNODE` already carries the new number for each pair.

Two smaller faults sit in `inner_lines` and `complete_mesh`. `inner_lines` files its "LIES INSIDE THE MESH" lines with `ffldou(0, MSG_ERROR, …)`. These are meant to show in a deck as errors, but they should not by themselves be a reason to refuse the mesh. I will route them through `error_refusing_nothing`, as the scale warning in `check_mesh_scale` will be too. I still need to check how that helper and the hand-over's refusal fit together. Also, when blocks overlap, any sides they share are shared only by chance. The hand-over refuses them with its own reason, so calling their lines "inside" is noise. I will run `inner_lines` only when `blocks_fault_at_end()` is empty. `adjust` still runs either way, so the renumbering and `PNODE` stay filled in.

I considered keeping `merge_notes` here and simply filtering out zero distances. But `ovrlap` and the notes share the pair tables and the tolerance. Moving both keeps the merge's data and its wording in one place. The rest of completion, `setbc`, `frefac`, `adjust` and `compact_nodes`, stays here.

Edge cases need care. A pair whose `PDIST` is exactly zero must be silent, while 1E-7 inside a tolerance of 2E-6 must be named. A node made of several merges should presumably produce one note per moving merge, in the order found. Nodes that are not in the requested set give nothing. Thin columns and layers of 1E-7 or 1E-10 must not merge across, because `within_merge` limits the reach by the sides. The covering cases for those columns belong to other files, but they should still pass here.

Tests should pin these points down. Two regions whose shared side is moved 1E-7 apart should name final nodes 2 and 3 in the new wording, and nothing for sets that avoid them. The exact-contact case should still have `NPAIR` equal to 2 but produce no notes.